The output-directory dialog's controls are still named with opaque resource ids such as "id1023" and "id1025", and its accept and cancel buttons carry ids of their own. These names tell a reader or a UI test nothing about which control is which. The class also keeps three separate radio-button pointers and uses member names that do not match the other Qt dialogs being updated in the same pass. I want descriptive object names and a consistent Qt style, matching the tagging and encoding dialogs, with the dialog behaving as it does today.

Today the header gives each control an object name copied from a numeric id: the three output choices, the directory box, the Browse button, and the accept and cancel buttons. The dialog holds three separate QRadioButton pointers. It is built by BuildControls and filled by ShowStoredSettings, and it uses snake_case members such as pick_folder_ and show_warning_. The tagging and encoding dialogs are moving to readable names like "autoTaggingCheckBox", to Q_OBJECT with private slots, to create… helpers that return layouts, and to camelCase members. This dialog should follow the same pattern.

I'll rename the constants to "sameAsInputRadio", "thisSessionOnlyRadio", "asDefaultRadio", "outputDirectoryBox" and "browseButton". I'll drop kAccept and kCancel, probably because the buttons will come from a QDialogButtonBox as the other dialogs seem to do. That still needs checking in the implementation. The three radio pointers become one QButtonGroup, choices_, so one choiceClicked(int) slot handles all three by id. I prefer that to wiring each button separately. Browse becomes the browse() slot. Construction splits into createChoices and createDirectoryRow, and Q_OBJECT is added so the slots work. That means the build has to run moc on this header. Behaviour should not change: accept still refuses a directory that is not usable for output, with a warning, and the Browse comment about refusing control characters stays true.

Anything that looked up children by the old ids has to change with this, mostly tests and any code that found the buttons through kAccept or kCancel. Those should locate the button box instead. The button-group ids must line up with whatever choice enum the settings use. Tests should find every control by its new name, check that clicking each choice enables or disables the directory box and Browse button as before, and check that an injected folder picker and warning shower are still used by browse() and accept().